The PDF writer can only produce a single-page file, so anything longer than one A4 page cannot be printed. Documents should be able to span several pages. Each page should list only the fonts it actually uses, and every font should still be written once for the whole file. A one-page file must come out laid out exactly as it does today.

Today singlePageFile fixes the object numbers: catalog 1, page tree 2, page 3, content 4, fonts from 5. The page tree hard-codes Kids [3 0 R] and Count 1. Every font goes into one resource dictionary. The document side holds a single content_ string plus a document-wide usedFonts_, so a second page has nowhere to go.

I'll replace this with documentFile, which takes a span of per-page records: the content, the standard fonts used, and embedded font resource names like "F6". Each page object is followed directly by its content stream. Page numbers are then 3 + 2×index and fonts start after the last page. With one page that gives exactly 3, 4, 5 again, so existing single-page output should be unchanged. I build each font's resource entry once and filter it per page rather than writing fonts per page, because fonts are shared objects.

The document needs a pages_ vector that starts with one page, a newPage call, and per-page font tracking in text(). Both the document-wide and the per-page lists need deduplication. Tests should pin byte-identical one-page output, correct Kids and Count for several pages, and that a page omits fonts it never used.